Loading a profile from a path reads the whole file before looking at it. A large or unrelated file, picked by mistake under "All Files", is fully read only to be refused. The loader should refuse such files early and leave the current profile unchanged. It should also be callable and testable without the file dialog.

Today LoadProfileFromPath checks that the path lies in the profile folder and then calls ReadWholeFile with no bound. Only after that does ReadProfileFile decide whether the bytes are a profile. The function also sits inside the anonymous namespace, so nothing outside this file can call it or test it. The macro loader already avoids this by checking its magic line before reading, but its own StartsWithMacroMagic helper is private. I'll turn that check into a shared FileStartsWithOneOf, since there are three profile magics (V1 to V3) to accept. I'll also give ReadWholeFile a maxBytes limit. The limit has to be tested on what was actually read, because the file can grow between checks.

LoadProfileFromPath moves out of the namespace and gets a declaration in the header. It checks the magics first, then reads with PROFILE_FILE_MAX_BYTES. A test should write four versions of the file: the valid profile and one padded a byte past the limit, each with and without a leading "NOT". Only the valid profile at or under the limit should load and set slot 0's name. Every other case should leave that name empty.